When the database server drops its connection during a logged run, for example because the server restarts, the rows stop reaching the database for good. Every later reply is lost even after the server is back. The run should survive such an outage. The rows sent while the server is down may count as failed, but writing should resume shortly after the server returns, with no row written twice. The operator should also see on the status line that the connection is lost and being reopened, and the line should return to its previous text once writing works again.

Today DbReplySink writes rows on a thread of its own over its own connection. A row the database refuses is counted as failed and never retried alone, and close() waits at most StopWaitMs for the rest. Nothing in that design reopens the connection. Once the server goes away, every later row probably just fails, and the writer has no way to say that anything is wrong, apart from the stop-wait notice.

I'll have the writer open the connection again after it is lost. The first try comes after ReconnectFirstMs, and the wait doubles after each failed try up to ReconnectLastMs. A fixed short retry would hammer a server that is down for long, and a long fixed one would miss the quick-return case. Rows handed over during the outage are counted as failed rather than queued for replay. That keeps the "counted, never retried" rule, keeps memory bounded, and means no row can be written twice. To report the link, I'll add setLinkNotice, a callback taking lost/back and the failed count so far. The writer thread must not call UI code, so the notice has to be delivered on the event loop. A QObject owned by the sink, linkContext_, gives queued invocations a target that dies with the sink, so late notices after teardown are dropped. Each outage should give one "lost" notice and one "back" notice, not one per attempt.

DatabaseCommands needs a general showStatus that puts a text up and restores what it replaced, shared by the stop-wait and reconnect texts. A test should restart a Postgres server mid-run and check three things: the notices are exactly lost then back, a row is written within about 2 s of the server's return, and written plus failed equals the probes sent, with no duplicates.